The mission-scoring bookkeeping on the briefing and debriefing screens is done by hand in several places. The debriefing adds the mission's score and maximum into the campaign totals. REPLAY, and BACK from the save-slot screen when it was opened from the debriefing, subtract them again. The "no maximum counts as one out of one" rule is also written out twice. These screens also reach straight into loose shared variables for the text overlay, menu canvas, hotspot index and mission progress. I want each piece of bookkeeping defined once, so that what goes into the campaign totals is always exactly what comes back out, and the screens behave as they do today.

Right now the briefing screen file holds a mutable reference to the global `missionProgress` in three functions. `BuildBriefingScreen`, when building the debriefing, forces `missionMaximum` to 1 if it is zero, then adds `missionMaximum` and `missionScore` into `campaignMaximum` and `campaignScore`. `DebriefingButtonClick` on REPLAY subtracts the same two values. `DebriefingMenu` forces the maximum to 1 again on every redraw. The save-slot screen carries its own copy of the subtraction in `SlotButtonAction`, for returning to a debriefing that will bank again as it rebuilds. The player-select screen writes `playerFigure` directly, and the high-score screen reads the campaign totals directly.

The risk is drift. The comment in `BuildBriefingScreen` says plainly that REPLAY must take back out exactly what went in. That holds only while every copy of the arithmetic agrees, for example on which fields are touched and on the zero-maximum rule being applied before banking. With the add in one file and two subtractions spread across two files, a change to one is easy to miss in the others.

I'll give mission progress a small set of named operations and use them at every site. One operation banks the mission: it applies the zero-maximum rule and adds into the campaign. One unbanks it. One ensures the maximum is non-zero. One records the chosen figure. Readers go through a `Progress()` accessor that returns a const reference, so a screen can no longer write the fields by accident. I'm choosing this over copying the arithmetic into a shared inline snippet, because the point is to have only one definition. The same move applies to the other loose globals these screens use: the overlay goes through `ScreenText()`, the menu canvas through `Overlays()`, the hotspot index through `Hotspots()`, and the opening and menu-bar images through `Assets()`. This matches the accessor style the file already uses for `Campaign()` and `Engine()`. Those substitutions are mechanical and should not change any drawing.

There is one edge case in `DebriefingMenu`. It binds `p` as a const reference to `Progress()` before it calls the ensure-maximum operation, and then passes `p.missionMaximum` to `ChooseDebriefingButtons`. Because `p` is a reference and not a copy, it sees the corrected value, so the buttons are still chosen with a maximum of at least 1. In `BuildBriefingScreen`, the call to `RecordDebriefTier` must read score and maximum after banking, so the tier is computed from the already-corrected maximum, just as it is now. Ordering matters here: the tier read has to stay after the bank.

Beyond this file, the save-slot BACK path, the two `playerFigure` writes in player select, and the high-score entry's reads of the campaign totals all need to move to the new operations and accessors. Anything else that still names `missionProgress`, `textOverlay`, `menuCanvas`, `hotspotIndex` or `openingImage` directly needs a look too, and I'll search the project for those names.

A test should pin down the symmetry: bank then unbank leaves `campaignScore` and `campaignMaximum` as they were. That should hold both for a mission with a non-zero maximum and for one with a zero maximum, which should bank and unbank as one out of one. A second check should confirm that REPLAY from the debriefing, and BACK from the save-slot screen after a debriefing, each take the mission out exactly once. A rebuilt debriefing should then restore the same totals rather than counting the mission twice.